A viewer page window has no toolbar today. The side parts start at the very top of the client area, and nothing hosts the page type's row-1 widgets (preferences, studies, layout) or its per-view-type widgets. The page window should build a real toolbar strip across the top, showing the page type's widgets and staying in sync as widgets are registered or unregistered. The history bar and info box should sit below the strip. The saved prefs should then include a "Main" toolbar group.

Right now `oviewer_page_wnd::on_init` skips the toolbar entirely. Its comment says the toolbar belongs to the widgets' owners. `m_toolbar` is a plain `base_wnd` pointer that is never set, and `get_main_toolbar_windows` / `get_view_type_toolbar_windows` just return null. As a result the layout puts the history bar at the top of the page with the full client height, and the prefs writer emits only "View types". My plan is to make `m_toolbar` a typed `viewer_page_type_toolbar_wnd`. I'll create it modeless in `on_init` and fill it from `type->get_toolbar_widgets()`, with widgets named in the hidden list starting hidden. I'll also seed the factory map with PREF, STUDIES and LAYOUT so the page type has its own row-1 widgets from construction. If the create call fails, I reset the pointer so layout still works without a toolbar.

The other option would be to rebuild the toolbar lazily on each layout. I'd rather keep the existing windows in step directly. So `register_toolbar_widget` walks `viewer_pages()` and adds the widget to, or removes it from, the toolbar of every page window whose page is of this type. Existing tests break and need updating. The registry test can no longer assume an empty list, so it should measure from the starting size and check that a duplicate PREF is refused. The window test should pin down that the toolbar exists and is visible before a refresh, sits at the page's top edge, spans the client width and is 105 high at that scale. It should also pin down that the history bar starts 105 down and is 105 shorter. The prefs test should expect "Main" with an empty hidden list.